When a formula can't be met, the diagnosis only reports conflicts among nutrient limits, ingredient limits and the batch quantity. Formulas can now carry limits on nutrient ratios and on ingredient groups, but these limits never show up in a conflict. The suggested relaxation can't loosen them either, and only one conflict is reported even when several independent ones exist. I want the diagnosis to name ratio and group limits in the user's terms ("Mínimo para Relación Calcio / Fósforo Disponible 2.00", "Máximo para Grupo Cereales 550.000"). I want every independent conflict listed, and applying the relaxation should write new values into ratio and group limits too.

Right now `named` turns a solver `LimitChange` into a `DiagnosedLimit` by filling two strings: `tipo` ("nutriente", "ingrediente", "total") and `limite` ("minimo", "maximo"). Everything downstream compares those strings. `displayDecimals` branches on `tipo`, `applyRelaxation` does a string test for each kind, and `limitCaption` checks for "total" and "minimo". The switch in `named` only covers Nutrient, Ingredient and Total. The solver's `LimitKind` now has Ratio and Group as well, so such a limit reaching this code gets no name, no id and no kind string. `diagnoseFormula` also reads a single `diagnosis.conflict`, and the solver probably reports a list of `conflicts` now.

I'll stop using strings as the carrier and keep the solver's own enums in `DiagnosedLimit` as `kind` and `side`. The string forms are only needed where the command line prints them, so I'll add `limitKindName` and `limitSideName` for that output. Adding more string values would have been the smaller edit. But each new kind would then need string comparisons in four places, and a typo fails silently. With the enums, the switches cover every case explicitly, and `displayDecimals` can just ask `kDecimals.decimalsOf(limit.kind)`. That assumes `DiagnosisOptions` offers that lookup, which needs a check.

A ratio is identified by two nutrient keys, so `DiagnosedLimit` gets an `idDen`, and its name comes from `ratioName` ("Numerador / Denominador"). A group uses `id_grupo` and its trimmed name. Both look up their rows by index in `stated.relaciones` and `stated.grupos`. This only holds if the stated problem lists ratios and groups in table order, the way it does for nutrients. That is worth confirming where the problem is built.

The naming logic moves out of the anonymous namespace as a public `describeLimit(limit, newValue, stated, units)`. Other callers probably need to name a limit without holding a `LimitChange`. `named` becomes a thin wrapper over it. In `applyRelaxation`, each kind gets its own case: ratios through `findRatio(id, idDen)`, groups through `findGroup(id)`. Total deliberately does nothing, because the relaxation keeps the batch. A row that isn't found is skipped, as before. `limitCaption` adds a "Relación " or "Grupo " prefix after "Mínimo para"/"Máximo para". `FormulaDiagnosis` changes from one `conflict` to `conflicts`, a vector of vectors, and each solver group is mapped in order.

Other code changes with this. Every reader of `tipo`, `limite` or `conflict` has to move to the new fields. That probably includes command-line JSON output and window code, where the names must come out exactly as before for nutrients, ingredients and the batch. The `unidad` comment in the header still names only ingredients and the batch as empty, as if ratios and groups had a unit. They never get one here, which is fine.

Tests should pin down several things. A conflict involving a ratio limit should come back with kind Ratio, both keys and the joined name. A group limit should come back with `id_grupo` and its caption "Máximo para Grupo Cereales 550.000". `applyRelaxation` should write the new minimum or maximum into the matching `RatioRow` or `GroupRow` and leave the batch quantity alone. A formula with two unrelated infeasibilities should yield two separate conflict sets. The kind and side names should still print "nutriente", "ingrediente", "total", "minimo" and "maximo" as before, with "relacion" and "grupo" added.